The encodings test file only checks two corner cases: a plus sign in a number field and a character outside the basic plane. Every other conversion between what the dialogs show and the bytes on the wire is covered only indirectly, through the dialogs' load and Save tests. So when one of those small conversions misbehaves, the failure shows up far from its cause, or not at all if no dialog happens to hit that input. I want each pure encoding pinned directly, at its edges, so its exact behaviour is written down and guarded.

Right now the file's header says it holds only the firmware version text and "the encodings that no dialog test reaches". Its one encodings test checks that `parseNumberField("+7", 8)` gives 7 and that `wire::fromText` turns a surrogate pair into a single '?'. Everything else in `enc` is exercised only through dialog fixtures. That path is slow to read and hides which rule broke. It also leaves many inputs untested because no dialog produces them.

I'll test the `enc` helpers directly with small tables of input and expected output. Each failure will print the offending text in quotes, so a leading space or an empty string stays visible. I could add more rows to the dialog tables instead, but that only tests the encodings through widget state. Nothing about the pure functions needs a dialog. I'll keep the surrogate-pair check as its own test and move the "+7" case into the number-field table. I'll also rewrite the header comment, because the file is becoming the home for all of these encodings.

The edges I want to pin are the ones whose behaviour is easy to change by accident. For `hexPair`: a lone "F" reads as 0xF0, a non-hex digit counts as zero ("G1" is 0x01, " 6" is 0x06), lowercase "f0" yields 0, and only the first two characters count ("F0AB" is 0xF0). `isOnWord` accepts exactly "ON", not "ON " or "on". `isHalfDuplexWord` goes by the "HALF" prefix, so "HALFX" counts and "HAL" does not. For `parseNumberField` I'll cover several cases. Only the first N characters are read, and a space ends the number ("12 34" gives 12, "255 9" with N=4 gives 255). A leading space, an empty string, trailing letters or a bare "-" give no value, while "-1" and "+7" parse. Truncation gives 12345678 from nine digits at N=8, and 2550 from "25509" at N=4. `exceedsMax(-1, 2550)` is true, so a negative value counts as over the limit. I'll check that against the dialog's refusal path, which probably relies on it.

For the fixed-size blocks, I want to fix both the length and the fill character, since they differ per field. `callSignField` cuts to its width and pads with spaces. `messageBlock` pads with NULs to 20 bytes. `gpsBlock` pads with spaces to 29 bytes. `textUpToNul` stops at the first NUL even when more text follows.

The conversion that turns milliseconds into tens goes through a dialog's Save path, so I'll pin it in the basic-info dialog tests rather than here. Entering "15" in DelayTime should send a value of 1 and read back as "10", which shows the remainder is dropped rather than rounded.